When the OS credential store is found at startup but then goes away during the run (for example, the keyring daemon stops), every later read, write and remove fails. The app should keep working the way it does when no store exists at all. New writes should be kept in process memory for the rest of the run, and the user should be told once. A read of a value stored earlier should still report that the store is unavailable, not that nothing is there.

Today the fallback store probes the OS store once. If nothing is found, it switches to memory, logs one debug line and emits `memoryFallbackStarted`. After a successful probe, every OS failure reaches the caller unchanged, including Unavailable. So a store that vanishes mid-run leaves every later call failing. I want an Unavailable failure from the OS backend to switch the state to Memory, log once and emit the same signal. The write or remove that hit the failure is then redone in memory. Other codes, such as AccessDenied, must still propagate. The existing test needs to switch to such a code.

The tricky part is reads. Plain memory would answer "absent" for a key stored on disk before the loss, and a caller might treat that as "never set" and overwrite state. So I track a lost-mid-run flag and a set of keys written or removed since the loss. A read of any other key throws Unavailable. A removed key reads as nullopt. Because the calls are coroutines, I guard `this` with a QPointer across the await. The test should check several things. The failing write succeeds and the signal fires once. A read of the new value works, and a removed key reads as absent. An old key throws Unavailable. The OS store is not called again, it still holds the old value, and only one debug line is logged.